The error log, Game_ErrorLog.txt, is always written to the current folder. When a write folder is set through VORN_WRITE_DIR, the log should go there instead. Otherwise it should go in the program's folder, so that start-up clears the same file that later errors append to.

Today File_AppendErrorLog opens Game_ErrorLog.txt relative to whatever the current folder happens to be. Shell_Main deletes g_BaseDir + ERROR_LOG_NAME, and g_BaseDir comes from Path_GetExeDir. The two match only because start-up calls current_path(g_BaseDir). That call ignores its error code, so if it fails, start-up clears one file while errors pile up in another. A VORN_WRITE_DIR setting is ignored too, so the log lands beside the program even when writes are meant to go elsewhere.

I'll add File_SetErrorLogFolder, which start-up calls with g_BaseDir. I'll also add File_ErrorLogPath, which returns the write folder when one is set and the registered folder otherwise. Before a folder is registered, or when it is empty, the path falls back to the current folder, as it does today. The removal in Shell_Main then uses File_ErrorLogPath as well, so both sides agree. I still need to check how the write folder is looked up, and how a trailing separator is joined. Tests should pin down three things: the write-folder case, the registered-folder case, and the empty or unset fallback.